The RealMedia (RMVB) detection and size-estimation rules still hang off the old `CFileTypeJudge` class through a file-local `#define J` shortcut, while the other format files are moving to a common rules class. The RMVB rules should sit on that same class so every format file is declared and registered the same way, and the detection and size results must not change.

Right now this file defines `IsRmvbType` and `GetRMVBFileBytesSize` as members of `CFileTypeJudge` and registers them through `CARVED_FORMAT` using `&J::GetRMVBFileBytesSize`, where `J` is a one-letter macro defined at the top of the file. That macro also stays defined for the rest of the file: it can collide with any later identifier called `J`, and it hides which class the carver actually binds to. The CAB, SQLite, APE, ICO, MIDI, TTF and Matroska rule files are getting the same treatment, so leaving RMVB on the old class would split the registration style. I move both definitions onto `FormatRules`, drop the macro, and spell out `&FormatRules::GetRMVBFileBytesSize` in the registration. I prefer this over redefining `J` to the new class, because that would keep the opaque alias.

The bodies stay exactly as they are. Detection still needs 4 bytes and the ".RMF" magic at offset 0. Sizing still searches with `ReadAhead` over up to 4 GiB for the 20-byte INDX pattern. The magic, the first-byte hint and the trailing flags keep their current values. `FormatRules` has to declare both members with the same signatures, and `Has`, `At` and `ReadAhead` must resolve there. That still needs a look in the header. A test should check that an ".RMF" buffer is still typed `TYPE_RMVB` and that a buffer with a different magic is not. It should also check that the carved size for a sample with an INDX block is unchanged.